Only test files that include the shared helper header can use renewProgramFolder, the helper that gives each test a fresh throw-away program folder with optional fixture rows. It is an inline function, and other test suites that build on TempProgramFolder need the same per-test reset. It should be declared and defined alongside TempProgramFolder so any test can use it in init().

Today renewProgramFolder is an inline function in a helper header next to dataModuleInTempFolder. It resets the old folder first, so the new one takes over the paths the old one gives back. It then makes a new TempProgramFolder and returns false if that folder is not valid. Otherwise it applies the folder and runs the fixture as one begin…commit transaction. Only code that includes that header gets it, even though it depends only on TempProgramFolder. I'll declare it in the TempProgramFolder header, right after the class, and move the body unchanged into the implementation file next to createEmptyBank. That needs std::unique_ptr, so the header takes <memory>. I'm keeping the behaviour identical, including the order of reset before make_unique, the empty-fixture shortcut and passing the error through. The default arguments belong only on the declaration. Callers that included the old header need a look to make sure they now include this one.

The doc comment should also say that the paths move to the new folder, not only the connection. A test should pin down a few things. After renewal the previous test's rows are gone. The fixture rows are present in the new bank. A bad fixture returns false and error carries SQLite's message.